When an add, an edit or a removal of an API service is still running at the host and the user cancels its sheet, the services list never shows the result. The change went through, but the list looks stale. The list should pick up every finished change, whether or not its sheet is still open.

Today ModelServicesSheet links AddServiceSheet::added and ServiceEditor::saved to ModelServices::reload. Those signals are only emitted from the sheet while it still exists. The coroutines that run the request bail out once their QPointer to the sheet goes null. So when a sheet is cancelled during the request, nothing tells the list to reload. I can't rely on a signal from an object that may already be deleted. Instead I'll give each sheet a callback that it hands to its coroutine by value, and the coroutine calls it after a successful request whether or not the sheet survived. On the list side I'll build that callback in one helper, reloadList. It captures a QPointer to m_services, so a list that closed in the meantime is simply skipped.

The editor should pass the callback only for save and remove, not for readModelsAgain. The add sheet should pass it into runAdd. A failed request must not trigger a reload. The test should hold the host's POST, cancel the sheet, and expect the new service to appear in the list, then do the same for a rename and a removal.